The CSS analysis code builds a token's bytes by hand in many places. Some spots copy a slice with `t.mid(begin, end - begin)`, others take a `QByteArrayView` slice, and the marker check compares a length and then a slice. Matching `important` lowercases a full copy first. These repeated begin/end computations are noisy and easy to get wrong, and they allocate where a read-only view would do. I want one consistent way to get at a token's text. Behaviour must stay exactly the same for markers, declaration names, `!important` detection, colour parsing and prelude text.

Today the code gets a token's bytes in several ways. `isMarker` checks `c.end - c.begin == expected.size()` and then compares a `QByteArrayView` slice. The `finish` lambda in `Analysis::block` and the check that follows it each slice `piece.first` by hand before calling `decodedName`. The `lower` lambda copies a token with `mid` and lowercases it only to compare it to "important". The colour text loop appends `t.mid(...)` copies. In another file, `prelude` also appends `t.mid(...)`. Each site repeats the begin/end arithmetic, and several allocate for no reason.

I am adding a small inline helper, `tokenText`, in the shared header next to `isDelim`. It returns a `QByteArrayView` over `t` from `token.begin` to `token.end`. A view fits because every caller either compares the text or appends it straight into a `QByteArray`, and `t` outlives them all. With that in place, `isMarker` becomes a plain equality against `expected`. View equality already checks the size, so the separate length test is redundant, as long as view-to-`QByteArray` comparison works the way I expect. The `!important` check becomes a `compare(..., Qt::CaseInsensitive)` on the view, so the `lower` lambda and its copy go away. Both `decodedName` calls take the view directly; I need to confirm `decodedName` accepts a `QByteArrayView`, and that is probably what the old slices were already passing. In the colour loop, the ternary needs both branches to be the same type, so the blank becomes `QByteArrayView(" ")`, and `+=` onto `text` takes the view.

There are a few edge cases. Qt's case-insensitive compare folds only ASCII (Latin-1) case. For "important" that matches what `toLower` did, but I should confirm the old lowercasing of non-ASCII bytes never made a stray match; it could not, since the target is pure ASCII. `sliced` asserts on bounds where `mid` clamped, so tokens must always lie inside `t`. The tokenizer should guarantee that, but it is worth a glance.

Tests should pin down the existing behaviour. A marker comment matches only when its text is exactly the marker, and a longer comment that starts with the marker does not. `! IMPORTANT` and `!Important` are still stripped before a colour is parsed. Escaped `background-color` names are still recognised. Multi-token colour values still get single spaces between significant tokens. `prelude` output is unchanged, including the lowercase path.